The link mode travels as a bare atomic int, with several separate sets of integer constants for its values. That means any integer can be stored, and a stray number goes unnoticed. The link mode should be one typed value that the compiler checks everywhere it is read or set, including in the test and simulator harnesses.

Today the VirtualLine test harness holds a pointer to a std::atomic<int> as linkMode. Step() stores a literal 0 into it once now reaches stopAtMs. The protocol link defines its own LinkModeValue enum over int, and the modem side uses kLink* constants. Nothing connects those two sets except that their numbers happen to match. StartPortWatch even tests for "stopped" with a less-than-1 comparison. The cause is that the mode has no type of its own, so a bare 0 passes for LinkStopped.

I'm moving the mode onto a shared omt::LinkMode type and making every holder a std::atomic<LinkMode>. This covers the protocol Link, the modem rigs, the benchmark, the pty test and the fuzzer. I'd rather do this than keep int and add casts, because casts would keep the loose comparisons alive. In VirtualLine, the pointer type changes and Step() stores LinkStopped by name. The int store would no longer compile anyway. StartPortWatch should compare against LinkStopped by equality. The tests should still confirm that a run ends when stopAtMs is reached and that the mode reads back as LinkStopped after Stop and Join.